The spectrum display keeps its own screen/printer mode enum, even though the analog display already has one with the same two values. The 0x00BBGGRR colour conversion and the clamped pixel rounding are also copied into several drawing files. The copies can drift apart. Callers and tests that drive both displays have to use two mode names for the same thing. I want one shared draw mode used by the spectrum display's rendering and printing. I also want one shared colour and pixel-coordinate helper used by every display and printed page. Output must not change.

Today the spectrum display declares TFFTDrawMode, with fdmScreen = 0 and fdmPrinter = 1 on a uint8_t. Render, DrawPlot, DrawGrid, DrawTrace, DrawCursor, both ruler painters, FrequencyStep, LevelStep and RulerFont all take or branch on it. The analog display's header already has TDrawMode with dmScreen = 0 and dmPrinter = 1, also on uint8_t. The two enums mean the same thing and have the same values, so there is no reason to keep both. Alongside that, Bgr (a 0x00BBGGRR value to a QColor) sits in an anonymous namespace in at least five source files. Px (RoundHalfUp clamped to plus or minus 2^22) is repeated in several of them. One copy clamps with an inline -(1 << 22), one with a local kPxLimit, one with a local kLimit. They behave the same today, but nothing keeps them that way.

My plan is to declare Bgr and Px once in the analog display's header, next to TDrawMode, with a comment saying what they are for. I then move their definitions in that header's source file out of the anonymous namespace so they link externally. MakePen and the other truly local helpers stay inside the namespace. I considered making the two helpers inline in the header. But they are small and not hot in the loops that matter; the trace loop already has its own branchless rounding. A single out-of-line definition keeps the header light. I also considered keeping TFFTDrawMode as an alias of TDrawMode. But that would keep two spellings alive, and the point is to have one.

The spectrum header then includes the analog header for TDrawMode, Bgr and Px, and drops its own enum. Every signature in the spectrum code switches to TDrawMode. Every fdmScreen and fdmPrinter becomes dmScreen and dmPrinter, including the RulerFont calls in DrawCorner and in the mouse handler's unit-text hit test. The spectrum source loses its local Bgr and Px. The other files lose their Bgr copies, and where they have one, their Px copy too. This removal has to be complete. A file that keeps an anonymous-namespace Bgr while also seeing the exported one would probably get ambiguous calls. So each of those files must reach the shared declaration through its includes, and that still needs a look file by file.

Some local constants stay. One file keeps kPxLimit because its Trunc still clamps to the same range. I reword its comment so it says Trunc is held within the range of Px, rather than describing a Px that no longer lives there. Another file keeps kLimit as a double for its inner-loop rounding, which works on values already held to that bound.

Other users of the old names need updating. The two test fixtures that call Render with fdmScreen switch to dmScreen. Anything else that names TFFTDrawMode, such as print or dialog code, probably exists and needs a search. Because the numeric values and the underlying type match, nothing stored or compared as a raw value changes meaning.

For tests, the existing screen renders of the spectrum control should produce the same images as before. That is the main guard that the unification is behaviour-neutral. I would also pin down the shared helpers directly. Bgr(0x00112233) should give red 0x33, green 0x22 and blue 0x11. Px should round half up. Values beyond plus or minus 2^22, including very large ones, should come back clamped to exactly that bound. A printer-mode render of the spectrum should still take the Print path and use the printer pen widths.